Renaming a set (and likely deleting sets) rebuilds the whole set file record by record. It copies every untouched record as well, even when only a few lines change. Large set files make this slow. Most of the file should pass through as it is, and only the affected records should be rewritten.

Right now SetFileRecords::next reads each of the four fields with readRawField, one at a time. The store's rewrite callbacks then copy every record back into a fresh buffer, or rebuild it. The common case is a record of plain quoted fields, so I first try the scanner's tryReadRawFields to take the whole record in one pass. When that fails, I fall back to the per-field loop, and that path keeps the cut-short bookkeeping it already has. To let callers copy unchanged runs in one piece, each record records where it starts and where its line end finishes, as offsets into data(). data() is the bytes without the byte-order mark, so I use offsetOf(start) and offsetOf(after) here. I do not add m_bom, which wholeEnd does include.

With those offsets, renameSet can skip only the renamed records and copy everything between them verbatim, line ends included. A test should check four things. A rename leaves the other records byte-identical, including CRLF endings and trailing bytes after the last record. begin and end cover exactly one record plus its line end. Files with a BOM keep it. Records that fall back to per-field reading should give the same fields as the fast path.